Setting up a race reads stake sheets and the race's stake amount file without checking them. If a price or count in those files is damaged, or the amount file ends in a record that was cut short, setup goes ahead silently. It then computes amounts owed and writes new data over the damage, and padding can overwrite a partial last record without a word. I want damaged prices and counts to count as zero, and the user to be told what was found, and where, before anything is stored. A truncated tail must be reported before it is padded over.

Today setupRace loads stake lines with RecordFileOf<StakeTypeRecord>(...).readAll(). It does this from the year folder's basejeu file when the sheet matches the stored one. Otherwise it reads from the data folder's sheet file, adding cptenl.jeu when no bet-total line is present. Whatever bytes are there become prices and counts. When mise.count() < n, it pads with mise.write(n, StakeAmountBlock()) and never asks whether the last record was whole. In the changed || repriced branch, the per-fancier blocks feed RaceAmountsOwed and are then stored. So a damaged field passes straight into the totals, and a short tail is quietly overwritten.

I want damage reported without stopping setup. Throwing an error would make a race impossible to set up over one bad field. Fixing things silently would hide lost data. So I'll open a scoped damage notice, probably a collector tied to dialogs, at the top of the try block. Stake lines will go through a shared reader that records damaged fields and reads them as 0. I'll call damage.tell() at each point just before data is stored. That is after loading the stored basejeu, before the break. It is also after loading the sheet plus cptenl.jeu, and after checking every fancier's block against the lines. The block check is needed only inside the changed || repriced branch, because that is where blocks feed the owed amounts and get written. Each block is checked with its file path and fancier index, so the message can say where the damage is.

The truncated tail is a separate case. Before padding, I ask for the incomplete-tail notice on mise. If the text is not empty, I inform the user with the damage title and an exclamation icon, then write as before. An empty notice shows nothing, so clean files behave as they do now.

The recap printing code reads basejeu the same way. It should use the same stake-line reader and its own notice, so prints and setup agree on what counts as damage. The print jobs that read fancier amounts and recaps probably need the same treatment; that still needs a look. Tests should pin down several things. A damaged price or count reads as 0 and produces a notice before any write. A short final record in the amount file produces its message before padding. Undamaged files produce no dialog at all. Taking the stored-sheet path still reports damage before it breaks out.